The import refuses details that the program itself writes and exports. An element value longer than 4000 characters, or a check log message longer than 4000, is rejected on the way back in. So a long form cell such as a preparer's name cannot come back, and an official file with such text does not round-trip. Separately, the import's test for reserved element codes only matches them in exact upper case, yet the element writer treats codes in any letter case as the same row. So a file with "trc.valid" or "form-01.locked" slips a reserved value in. Whatever the program stores, its import should take back, and reserved codes should be recognized regardless of case or surrounding blanks.

The detail tables in ImportRules give each item a column width. Today "Element value" and "ErrorMessage" allow 4000 characters and "Explanation" allows 32000. Those numbers don't match what the program actually stores in a row. Its writes are bounded by db::WriteTextBound::Length, so the export can emit text the import then calls too long. Rather than bump each literal, I'll define one StoredTextWidth from WriteTextBound::Length and use it for all three free-text items. That keeps the import tied to the write bound instead of drifting again.

Element codes, keys and the amount width stay as they are. Those are genuinely short fields, not stored free text.

isReservedElement compares case-sensitively on the raw code. Since the element writer resolves a code in any case to the same stored row, "Trc.Valid " or "EXPORT.Locked" would overwrite the reserved value. I'll trim the code and compare case-insensitively: endsWith ".LOCKED", or equal to "TRC.VALID". Substring cases must stay non-reserved. "TRC.VALIDATED" and "trc.valid.x" are not reserved, and neither is "RL.LOCKED.BY", because the match is a suffix or an exact equality, not a containment.

The tests need to pin both edges of the width. A 32767-character element value, explanation and check log message must be accepted, and 32768 must be rejected with the existing "holds N characters" message. That assumes Length is 32767, which I should confirm in WriteTextBound.h. The reserved-code test should gain mixed-case and padded codes on both the true and false sides.

The round-trip tests should gain a maximum-length USERELEMENT cell and a long explanation with line breaks. They should also cover an official file that imports and exports byte for byte, with TRC.VALID left FALSE after import. That last part probably depends on import-side behaviour elsewhere, which still needs a look.